Asking again for a news body that is still arriving throws away the parts already received. The parts of the first sending that are still on their way then land in an empty body and can never complete it. A request sent again should only ask again. The parts held should stay, the body should complete once, and later duplicate parts should change nothing.

Today book_news_body clears slot->body before sending the Msg0078_NewsBodyRequest again. It assumes the server restarts the body from the first part. But the first sending may still be under way. Its late last part then arrives into a cleared body, so the text is wrong, or it waits on parts that already came and went. The fix is to stop clearing. The request goes out again and the held parts stay. The first complete body wins and anything that arrives after it is ignored. That last point probably depends on the part handler leaving a body alone once body_complete is set. I need to check that, since a second whole sending must not append or raise another event. The guard that returns KELAPI_E_ALREADY_BOOKED for a complete body stays as it is. The header comment that promised discarding has to be reworded to match.

The existing test pins the old behaviour and must be rewritten. In the new test the item has a body length of 8. Part 0 "AAAA" arrives first, then the body is booked again and a request is checked for number 20 and code "NEWS". Part 1 "BBBB" then completes it as "AAAABBBB". A full second sending plus a part for an unknown item must leave the body unchanged. The test also checks that KELAPI_EVENT_NEWNEWS fired exactly twice, once for the item and once for its body.